When camera parameters are stored in the AxOri input dialog, a row whose flag does not read gets its value edit painted red, although the value is fine and the flag is the fault. The value edits are also parsed separately from the dialog's other numeric edits and coloured with fixed red and white, which ignores the palette in use. Value edits should read and colour like every other numeric length edit. A bad flag should be marked on the flag edit itself. The store result should tell the dialog which row stopped it and whether the flag or the value was at fault.

Today StoreAxOriParameters takes the flags and the value texts as two string arrays plus a length unit. It sets the state, then walks the rows in order. Each value goes through ParseLengthUnit on CommaToPoint of the trimmed text and must be finite, and each flag must pass TextToInt on the trimmed text. The first row where either fails ends the store, and its index comes back as an int, or -1 when all rows read. The form then paints only the value edit of that row red and every other value edit white. So a bad flag blames its value edit, the white ignores a dark palette, and the value text is parsed by hand rather than the way the dialog's other numeric edits read.

I want the store to stop parsing value text. It will take a reader callback that fills a double for a row and says whether it read. In the form that reader is ReadFloatFromEdit, which probably also colours each edit it reads, so the hand-painting goes away. I keep the finiteness check inside the store, because a reader can return true with an infinite value. The return becomes a small struct holding the row and whether the flag, not the value, stopped the store. The form can then mark the flag edit with MarkRefusedEdit and leave that row's value edit alone. The value is checked before the flag, so a row where both are bad reports the value. Nothing is written for the stopping row: when a flag stops the store, the value already read for that row is not stored.

The form also needs to reset the flag edits' colour when it shows or stores a record, and to read the accuracy edit the same way. The header comment describing the store has to match the new behaviour.

For the unit test, the values become doubles in base units, and a lambda treats NaN as "does not read". The test needs <cmath> for std::isnan, std::nan and HUGE_VAL. It should pin down several cases. A NaN at row 4 stops at 4 with the flag bit clear, and rows before it are stored while row 4 is untouched. HUGE_VAL at row 8 also stops at 8. A flag "x" at row 9 stops at 9 with the flag bit set and Values[9] still 0. Flags written " 1 " are trimmed and read, giving row -1 and Flags[9] equal to 1.